Run-length BMPs are much slower and heavier to read than they need to be when the picture is large but its codes touch only a few rows, for example a 4096×4096 image with two short runs. Reading should cost in proportion to the rows the codes actually set. Whether read at full size or reduced, the result must show exactly the pixels of the equivalent plain picture.

As I understand the present path, a run-length file is probably widened into a plain bottom-up bitmap, or walked row by row over its full height, before the ordinary plain reader takes over. For a sparse 4096×4096 picture, that means allocating and visiting millions of untouched pixels. I want the decoder to follow the codes and hand each row it sets to a callback, here through DecodeRunLengthRows, given the data offset from RunLengthLayoutOf. Skipped rows stay background and are never produced. The plain reader's reduction logic stays the single reference. The run-length read path has to be rewired onto this callback, both for full reads and for reduced reads under a size budget. I still need to check how the background value for skipped rows matches what the widened picture holds.

The test builds codes that jump with a delta of nine across and two hundred down, run five pixels, end the line, run seven pixels, and end the bitmap. The callback must report exactly rows 200 and 201 and no others. That covers the delta, the end-of-line advance and the early end-of-bitmap. Then, for an unlimited budget, 1<<20 and 4096, the read pixels must equal the read of ExpandRunLengthBmp's plain file, comparing width and every pixel.